Building edit characters from an inline XML element is slow for long text runs. Every character, one per node with surrogate pairs kept together, re-reads the element's whole style, even though all characters of one element are formatted alike. Long paragraphs should load faster while giving exactly the same formatting on every character as before.

Today AppendCharacters walks the element's text one character (or surrogate pair) at a time. For each one it constructs a CEditChar with the vertical direction, calls CopyStyleFromElement(inlineElement) and appends the node. So the element's style is looked up and applied once per character, although the result is identical for every character of the run. The fix is to format only the first character the full way, then keep the appended node as a model. Every later character becomes a copy of that model's formatting with its own text. I'd rather build a fresh node from the model than run Reset plus a style copy each time, because repeating that work is the cost I want to avoid.

The model-based construction has to leave the node in the same state the normal path does. It shares the format records, copies the color and area-alignment properties and the numbering, clears the hit rectangle to its own, marks the node dirty, and sets the text and the text state. I keep the pointer returned by Append rather than the moved-from unique_ptr. A one-character element never uses a model, and a surrogate pair is still handled as one unit. A test should load a multi-character styled run, including a surrogate pair and a vertical run. It should check that every character's formatting, numbering, dirty state and text match what the per-character style copy produced, and that hit rectangles are not shared.